Debug logs from the model and file downloaders, and the "Max retries exceeded" error message, print the full download URL. That includes the scheme, host and port of the hub endpoint. The endpoint should stay out of logs and user-visible error text. The path and query still need to appear there so failures can be diagnosed.

Today http_get_model_file logs "66-downloading %1 to %2" and "storing %1 in cache at %2" with the raw url argument. The plain file downloader and RetryError's message do the same thing. Every trace therefore carries the endpoint's host and port. I want one helper next to hubLog, loggableUrl, that parses the string with QUrl. It keeps only the fully encoded path plus "?query" when there is a query. Fully encoded output means text like FilePath=a%2Fb.bin looks the same as the URL we actually request. If the string is not a valid URL, or has no host, I return it unchanged, so odd inputs still show up as they are.

I apply the helper only where the URL gets formatted for display. The url passed to attempt() for the real request stays untouched, and so does RetryError::url_, so error.url() still returns the full URL. The error header now includes HubLog.h for this. A test should pin down three things: the stripped output for a host-plus-port URL, the passthrough for "not a url", and that RetryError's what() lacks the host while url() keeps it.